The start log can now end up switched off, either because no log path is configured or because that is only decided partway through the start. Runtime selection still decodes and formats each Java version check's output for the log even when nothing will be written. Text that will never be read should not be built, so a start without a log does no extra work on it.

Today, when a runtime candidate is judged, the code only checks whether `m_request.log` is non-null before writing the "runtime (...)" line. Inside `judge`, it always converts the version report with `fromAnsi`, then formats a summary of the command, the elapsed ticks, the exit code and the report's first line into `a_how`. The log object has changed: it can be undecided, open or none. `line()` now drops text unless `enabled()` holds, and `decide` clears buffered lines when the log turns out to be off. That means a non-null log no longer means anything gets recorded, and the formatting is wasted. I'll add a small `logging()` helper that checks both the pointer and `enabled()`. I'll use it for the line and to guard the decode-and-format step. `enabled()` is probably true while the log is still undecided, so text is still gathered then, and `decide` discards it if the log ends up off.

The verdict suffixes such as "; verdict: did not start" are still appended to `a_how` without the guard. That is harmless: they append to an empty string that is never written. While I'm here, I'll hold `text` by value instead of binding a reference to a temporary. Tests should pin down two things. With the log disabled, selection still reaches the same verdicts and the log file gets nothing. With the log enabled, each runtime line still carries the command, the exit code and the first line of the report.